Rosters for years after Heisei are still shown only as 平成 years: a year that should read 令和8年度 reads 平成38年度, and the year dialog offers and accepts bare Heisei numbers. Users need the Reiwa era shown and accepted (R8, 令和８), with both numberings and the roster file visible while typing, and the existing files kept. Two more problems: pressing Enter once in the new-password dialog must ask only once. Ending the program from the password prompt after user settings must offer to save, and if that save fails the program must stay open with the data kept.

The tests for opening a year still expect the year field to read 平成38年度. The year dialog is expected to offer the bare numbers "19" and "20" depending on the date, and to accept "３８" in full-width digits. The stored fiscal year is a Heisei-based number: 38 opens 38MEIBO.NKD. I want to keep that number and its file names unchanged, so old rosters still open. What changes is how the year is shown and what the user may type. 38 should now display as 令和8年度. The dialog should offer the year with its era written out, and it should accept input such as R8 or 令和８ and turn it into the same 38.

The date table needs cases at the era edge. Going by the 2008 rows, the offered year changes on 1 March: 28 February is still the previous year. So 1 March 2019 gives 平成31, and 29 February 2020 still gives 平成31, because that fiscal year began before the era changed. Also, 9 December 2026 gives 令和8. The rejection message should name the upper limit in Reiwa terms: 令和10年度まで.

While the user types, a label named Label_ERA should show both numberings and the file name. For R8 it reads 令和8年度（平成38年度）　ファイル 38MEIBO.NKD. For a plain 20, which is wholly within Heisei, it shows only 平成20年度 and the file 20MEIBO.NKD. Other tests agree with this: the staff editor caption becomes 調査日  令和, and its CHK_Y box shows 8 where it used to show 38.

The password dialog needs a test that drives it with the Return key. A too-short entry must give exactly one message. A valid one must ask for confirmation once. Answering No keeps the dialog open. Answering Yes accepts it with only one message recorded and with newPassword holding the text. Enter probably reaches both a returnPressed handler and the default button today, so the same question comes up twice. The test fixes the count of messages, not how the fix is made.

The ending path goes like this: F_USER_SET, then OK in UserSettingsDialog, then ESC on the PassInDialog that follows. That should say なかま帳を終了します。 and ask データを保存しますか？. To force a failed save, I make a directory named 38MEIBO.NKD. When the save fails, the frame must not end, 名簿の保存に失敗しました must appear, dirty must stay 1 and the staff record must remain. The password is then asked a second time, and the right password opens the roster, so the dialog count is two. After I remove the directory, the same path should end the program with exactly the two messages above, and the file should be written.

There is one practical problem in the test. When a frame ends, it probably asks the application to quit. That pending exit makes every later modal loop return at once, so later tests would see dialogs close without being answered. The approach I'm taking is a small helper that posts an exit(0) with a zero-delay timer and then runs exec once, so the pending quit is used up. I call it before and after the test that ends the program. This keeps the test independent of the order the tests run in. I prefer it to changing how the frame quits just to suit the tests.